The netplay handoff code reads the launch record and writes its status file with raw stdio. Reading seeks to the end to learn the size, so anything that is not a plain file behaves badly. Writing truncates the status file in place, so the other process, which reads the status whole, can find it empty or half written. The handoff should read and write these files the same way the rest of the launcher now does. The existing limits and error messages should stay as they are.

Today `read_record` opens the path with `fopen`. It seeks to the end, takes `ftell` as the size, and rejects anything under 1 byte or over `kMaxRecord` (4 MiB). Then it seeks back and reads that many bytes. If the size changes between the `ftell` and the read, or the seek fails on a stream that cannot seek, you get a short read or a misleading result. `write_status` opens `record + ".status"` with "wb" and `fputs` the body. The file is truncated first, so the reader on the other side can catch it empty or partly written.

The platform layer already has `platform_read_file_range` and `platform_write_file_atomic`, and other launcher code is moving to them. I'll read the range from offset 0 with a length of `kMaxRecord + 1`. The one extra byte lets me tell an oversized record apart from one that is exactly at the limit without knowing the size up front. `kMaxRecord` becomes a `size_t` so it fits the new call. Both failure messages stay as they are. A read error says "cannot read the launch record". An empty or oversized record says it is "empty or too large". The status write becomes a single atomic replacement. I pass no error out-parameter, because the old code also dropped write failures without a word. I also add a comment saying why the write is atomic.

Tests should cover four records: a missing one, an empty one, one exactly `kMaxRecord` bytes long (accepted), and one a byte longer (rejected). A status written over an existing one should always read back as either the old body or the new one. It is probably worth checking whether `platform_read_file_range` refuses non-regular files, as `platform_open_regular_file` does.